The describe statistics currently use every value, including values their owner has marked protected. For anyone who is not the manager, a minimum, maximum or quartile can then reveal one of those values exactly. Protected values should be left out of non-manager summaries, counted as neither present nor missing, and the report heading should say how many were left out. The manager should still get full statistics.

Right now DescribeVariable and CaseNumbers read every case with GetAsDouble, and SummariseCategories uses GetAsString. A value being protected makes no difference to either. Missing is simply the number of cases in force minus the usable values. I want one helper that fetches a case's TValue and returns null when it is absent, missing, or protected while the user is not the manager, counting the protected ones as it goes. The number, category and histogram paths should all use it, so the boxes and the histogram agree. Filtering afterwards in each caller would duplicate the rule.

Protected values need their own count, Protected, in the summary struct. Missing has to subtract that count, otherwise a protected value would look like an absent one. In the categories loop, an empty text adds to Missing only when the helper did not just hold a value back. The heading text moves out of the command into SummaryHeading, and it appends the total left out only when that total is nonzero. The JSON gains a "protected" field. Tests should protect one number and one category. For a non-manager they should check N, Missing, Protected, Max, the CaseNumbers size and the heading. After ManagerLogin they should check full counts with Protected at 0.